In the load-window test where a file is chosen through assistive technology, the line that writes "b.dat" is longer than the project's formatting style allows, so the formatter would rewrite it. It should be made to conform, with no change to what the test does.

The test writes two data files, "a.dat" and "b.dat", each with one Cyrillic line, then opens a LoadWindow and queries the accessible interface of File1. The second write is a single ASSERT_TRUE around dir.writeLines whose string, "- Наличие шкафа для установки блоков", probably pushes the line past the formatter's column limit. I'm already reformatting nearby test code while the GOST 21.110 specification exports and the "Проект" menu go in, so I want this file clean too, and not flagged the next time the formatter runs.

I'll wrap the call the way the formatter does: ASSERT_TRUE( on its own line and the writeLines call indented below it. Shortening the string would also fit, but it is the file content the test loads and may be what it checks, so I leave it as is. Nothing else changes: same file names, same content, same assertion. No new test is needed; the existing one should behave exactly as before.